When converting for Accountant's Office, tax lines on a payable account with a mapped tax item are kept or dropped depending on whether they carry an amount. The reader should judge amounts written in the formatted way, such as "-2.50" or "-0.0", correctly as zero or non-zero. A line carrying a real amount must be kept. A line carrying zero must be dropped.

In sfReadInTransaction, a mapped tax line on a payable account is passed over outright when the target is not Accountant's Office. For Accountant's Office, it is passed over only when parseDecimal finds no amount or a zero. Most tax amounts arrive in the written, formatted form, so I want to read them with isFormattedAmount first, which yields an optional Money without running the full numeric test. I will fall back to parseDecimal only when the text is not in that form. A formatted zero such as "-0.0" counts as passed over, and so does an empty field, but not a formatted one with no value. I am putting this in a small helper, isZeroOrNotAnAmount, so the condition stays one line.

The writer side also changes. amountText can take the reader's own cents text, so a kept "-2.50" is written back as it was read. The test adds a "-2.50" line, which must survive, and a "-0.0" line, which must be dropped, alongside the existing cases.